Every settings dialog builds its own OK/Cancel row by hand. Each one creates the "設定" and "ｷｬﾝｾﾙ" buttons, sets their object names and the default button, and lays them out after a stretch. The copies can drift apart in label, default or order. The system settings dialog should get its confirm/cancel row from the same shared source as the other dialogs. Its extra "標準に戻す" reset button should stay at the left.

Right now the FrmSystem constructor makes cmdOK and cmdCancel itself. It names them "cmdOK" and "cmdCancel" and makes cmdOK the default. It then fills a QHBoxLayout in this order: Command1, a stretch, OK, Cancel. FrmOutputSet and FrmAlarmSet repeat the same block, only without a reset button. I'm moving all three onto a shared settingButtons() helper in platform/SettingButtons.h. It returns the two buttons and a ready-made row, so label, object name and default-button handling live in one place. I keep the cmdOK and cmdCancel members and just assign them from the bar, so the signal hookups further down need no changes.

FrmSystem is the one case with extra work. Command1 has to go in front of the stretch. I insert it at index 0 of the returned row, and that only gives the old order if the helper's row begins with its stretch. The other two dialogs start with addStretch, so the helper probably does too, but I should check. A test should confirm three things: the object names are still cmdOK and cmdCancel, cmdOK is still the default button, and Command1 sits to the left of the stretch with OK and Cancel on the right.